The splitter gets two cases wrong. First, a rebuilt PAT copy can be the write that fills a file's queue of writes (1,024 entries when packets do not adjoin), with more PATs arriving afterwards. Second, `--program=70` on a stream whose PAT lists seventy programs does not reliably produce just the one expected file. Both should give byte-exact output: each file's packets intact and in order, and for the selection, only program 70's file with a PAT listing only that program.

The first case is about queue boundaries. Each output file batches its writes, and packets that do not adjoin each take a queue entry. When the rebuilt PAT copy is the entry that triggers the flush, whatever happens to queued pointers and buffers at flush time may leave that copy, or the PATs that follow it, wrong or stale. I need to check how the copy's storage lives across a flush. The second case probably comes from program-selection bookkeeping with a fixed width, perhaps a 64-bit mask or a small array, so program numbers past 64 are dropped or alias other programs. I'd rather fix the underlying storage than add a special case, and I'll look at how the splitter records selected programs.

Both fixes should be pinned by byte-for-byte scenarios in the existing table. For the queue case, the stream is a PAT for both programs, then a PMT section for each, then 1,022 elementary-stream packets per program. That makes the rebuilt PAT copy the write that fills the queue. Five more rounds of PAT plus one packet for each program follow, so writes after the flush are covered too. For selection, the PAT carries programs 1 through 70 and the option is --program=70. The expected output is a single file, file(70), holding one PSI packet whose PAT lists only program 70 on PMT PID 0x146, with no entries for the other programs.